Two picture-control tests, NeutralControlsPassTheDecodedFrame and SmallWindowGetsTheControlsAtItsSize, only remove their pad probes and drop their pad and element references at the very end of the test body. When any ASSERT fails earlier, the test returns at once. The probes then stay on pads of a still-running renderer and the references leak, which can spill into later tests and muddy the failure being reported. Both tests also repeat the same setup for watching frames. I want the probes and references always released, however a test exits, and the shared setup written once.

Both tests do the same thing today. They look up the channel, find the "VMR7 Window Mode" filter, take its static "sink" pad and the zelvoscaler's "sink" pad, and attach a FrameWatch probe to each. They then compare the memory the two watches saw. The second test also takes the scaler's "src" pad, its peer, and that peer's parent element, which it expects to be a videobalance. Apart from the bin's ElementRef, every reference and probe id is a raw pointer or gulong. The release calls (gst_pad_remove_probe, gst_object_unref) sit at the end of the function.

The trouble is gtest's ASSERT_* macros. They return from the test body on failure. ASSERT_EQ on Zelvo_ChannelPlay, ASSERT_TRUE on WaitForColour, ASSERT_TRUE on the caps and ASSERT_NE on the peer all come before the cleanup. So a failure in any of them leaves the probes installed on pads the renderer still pushes through. The probes point at FrameWatch objects that lived on the test's stack and are now gone. The probe callbacks may then write through dangling pointers. That could crash or corrupt a later test and hide the real failure. The leaked refs matter less, but they are also wrong.

I will move the two-pad watch into a small RAII type, ScalerInputWatch, built from the channel handle and the scaler element. It owns the input and scaling pads, the two FrameWatch members and both probe ids. Its destructor removes the probes and unrefs the pads. It is non-copyable, so the probes cannot be removed twice. The FrameWatch members must outlive the probes. Removing the probes in the destructor body, before the members are destroyed, gives that order. For the one-off refs in the second test (scaler src pad, its peer, the balance element) I will use the existing zelvo::platform::PadRef::Adopt and ElementRef::Adopt wrappers rather than widen the struct. Those belong to that one test. ASSERT_TRUE(behind) then relies on PadRef converting to bool; I should confirm it does. Writing a scope-guard lambda instead would also work, but the two tests share identical setup, so a named type removes the duplication as well.

The scaler element itself can be released as soon as its pads are held. The watch keeps its own ref on the scaler's sink pad, and the bin keeps the scaler alive. So I unref the scaler straight after building the watch in the first test. In the second test I unref it after also taking its src pad. The caps queries then use watch.input and watch.scaling instead of the old locals. Destruction order at scope exit is reverse declaration: balance, behind, scaled, then watch. That is fine, since none of them depend on each other.

Edge cases: if an ASSERT fails before the watch is constructed, nothing has been attached yet, so there is nothing to leak. The constructor still dereferences FindChannel's result and the graph without checks, as the inline code did. I leave that as it is. In ControlsLeaveNeutralAndReturnWithoutHitch I also put braces on the single-line if statements so each EXPECT sits in its own block. That is style only; the behaviour is unchanged.

The assertions themselves stay the same: the same memory at the renderer input and the scaler input when nothing works in front of the scaler, matching colorimetry and chroma-site, a non-passthrough videobalance, and frame sizes behind the scaler. What the change adds is that a failure at any ASSERT now leaves no probe on a live pad. It is worth forcing one early failure locally to check that the following tests still run clean.